The scripted test double for UI interaction always cancels the print dialog. Because of this, tests cannot drive the print path past the dialog. Tests need a way to script the dialog to return a printer device context, with cancellation still the default when nothing is scripted.

Today ScriptedInteraction::RunPrintDialog only increments printDialogs_ and returns nullptr, so every print attempt under test looks like a user Cancel. The class already scripts message boxes, file dialogs and font dialogs by queueing answers in deques that are consumed in order. Print is the odd one out. I'll follow the same pattern: a public AnswerPrintDialog(HDC) pushes onto a new printAnswers_ deque, and RunPrintDialog pops the front entry or falls back to nullptr when the queue is empty. That keeps existing tests unchanged, since none of them script print. It also lets nullptr be queued explicitly as a Cancel in the middle of a sequence.

The header comment has to state the nullptr and empty-queue semantics. RunPrintSetupDialog stays a pure counter. A test should pin down three things: an unscripted call returns nullptr, queued answers come back in FIFO order, and printDialogs_ still counts every call.